The test helper that drives the simulated serial port manages its descriptor as a raw int. It closes and resets that int by hand. The test harness that spawns child processes keeps their stdout and stderr pipes the same way. The project already has an owning descriptor type, and this code should use it so that descriptors are closed on every path and ownership is stated in the type rather than in convention.

HostPort holds a raw descriptor, fd_ = -1. It works out IsOpen from fd_ >= 0, and its destructor calls Close(), which closes the descriptor and sets it back to -1. The copy constructor and copy assignment are already deleted, so ownership is meant to be unique, but the type does not say so. I'll replace the member with vantor::common::Fd, the same type SerialLink is moving to. The destructor then goes away because Fd closes itself. IsOpen becomes a bool conversion of fd_. In the .cpp, Close() becomes fd_.reset(). Open() resets fd_ with the result of ::open and checks !fd_. Every system call takes fd_.get().

The spawn test helper also needs work. Child's out and err pipe ends become Fd. Wait must take a non-const Child so it can reset them. Readers take .get(). Tests should still show that IsOpen is false after a failed open, and that an explicit Close before killing the sim still works.